When a composite set-up (Single Composite, Composite Grid Search or Composite Auto Search) continues on to the Wedge Planes window, the user may open another window from the menu, such as Control Parameters or Materials, and continue it before returning. The Wedge Planes' Continue should then still finish the composite chain it was opened in. It should close and build the composite surface on the ellipsoid that the set-up made, whatever window ran in between. Today nothing holds this behaviour in place.

There is already a test, ASetUpGoesOnWithItsOwnChainWhateverAnotherWindowOpenedMeanwhile, which checks that a set-up keeps its own chain when another window opens in the middle. Nothing checks the end of that chain. The Wedge Planes window is where all three composite entries meet, and its Continue finishes the work. If the pending chain is kept somewhere shared, which is probably the case, then a Control Parameters or Materials window opened and continued meanwhile could change or clear it. The Wedge Planes would then close without building the composite surface, or build the wrong one.

I want to pin this down the same way as the existing test. I will loop over the three composite entries and their first windows, and for each one over two unrelated menu windows. Each combination gets fresh() and a SCOPED_TRACE. The steps are:
- Open the entry and press Continue. Assert that Wedge Planes is now in the registry.
- Open the other window, continue it, and assert that it has left the registry. Otherwise a later failure could come from a window that never closed.
- Press Continue on Wedge Planes.

The expectations after that are that Wedge Planes has gone from the registry, that st->surface_type is kSurfaceCompositeEllipsoid, and that st->sliding_surface_defined is kTrue. The surface checks matter most, because closing the window alone would not show that the chain really finished.

If any combination fails, the chain bookkeeping behind the Wedge Planes' Continue needs a look.